The link can connect to an ESC and query its version, but it cannot flash firmware or read device memory yet. It also cannot load an upgrade file or the firmware image built into the program. Add downloading and reading. If a transfer is reset partway, the block the device had not yet confirmed must be sent again, not skipped, so the firmware is not left with a hole. Memory for transfer and image buffers may run short, and that case must be handled without crashing.

Right now the constructor takes the clock, serial ports, HID bus and threads from platform::Services. ResetLink clears the firmware version and drops m_pXfer, and it does nothing about an image block the worker may have taken. Transfers will read files and the embedded resource, so the link needs a FileSystem and a ResourceSource. Each one falls back to SystemFiles() or ProgramResources() when its Services field is null, the same way threads falls back. That lets tests inject fake files and fake resources.

Every transfer or image buffer will come from a protected virtual AllocateBuffer. It uses nothrow new and returns null when memory is short, and a test subclass can override it to simulate that. In ResetLink I call PutBackBlockInHand after m_pXfer is dropped. I call it before the early return on an empty port name, so a reset always returns the unconfirmed block to the image. Tests should check three things. A reset in the middle of a download resends the same block. An allocation failure leaves no half-loaded image. The built-in image loads through a temporary file that is deleted afterwards, and it loads from memory when that file cannot be created or written.